The fuzz target only runs the comet section writer on lines that pass the comet line checks. Lines the checks reject never reach the writer, so crashes or oversized output on malformed input go unnoticed. Every fuzzed line should exercise the writer, and its output size should always be bounded.

Today the fuzzer calls comet2section only inside the branch where comet_line_problem(line) is empty. There it writes into a string_sink through an output_buffer and traps if the text exceeds kMaxSectionSize or if loadable_comet rejects it. So the writer is never fed lines the checks reject, yet real callers could still hand it such lines. That leaves crashes and unbounded growth on bad input untested.

I'll move the conversion ahead of the check so every line goes through comet2section. The size bound against kMaxSectionSize is then checked unconditionally. The loadable_comet requirement and the kind_from_first_record check stay inside the accepted branch, since only accepted lines are promised to load. Rejected lines may give a section the planetarium can't load; they only have to stay bounded and not crash. The writer probably needs a look to confirm it can cope with rejected lines without asserting. A regression case should include a rejected line with long fields, to pin the size bound.